An agent's reservation marks are kept right only while its manager's map is the one bound to the core. Letting a reservation go puts back the terrain bits and other units' reservations through one process-wide hook. After a reset, agents a command still names can write into the next map. Move handling also drops units: a refresh removes units whose target was already rough or merely reserved, and a failed order leaves units unreserved. A unit with no path keeps a reservation on a tile it never reaches, and ring targets can land on a unit that stays put. Each manager should keep its own objects' marks correct.

Today the manager registers itself through qv::BindMarkKeeper on SetMap and UpdateMapCells. Agent code holds that keeper, owner and map in file-level globals. When an agent releases a reservation, the keeper runs only if the core's bound map is still the keeper's map, and it calls RestoreMarks to put back the terrain's own bits and the other objects' overlapping reservations. So the marks are correct only as long as this manager's map happens to be bound. If another map is bound, a released reservation erases cells that other units or the terrain still need. On Reset only ForgetOccupancy runs on the listed agents. Their reservations and their link to the manager survive, and an agent a pending command still names can later touch whatever map is bound next.

I want each agent to know the manager that owns it and to write and erase its marks on that manager's map, whichever map the core has bound. AddObject sets the owner. The manager gains WriteMarks and EraseMarks. When the core has this map bound, they go through OccupyFootprint and VacateFootprint so the core keeps its owner ids. Otherwise they set or clear the bits directly. EraseMarks with restore then calls RestoreMarks. I split RestoreMarks into MarkOverlap, RestoreTerrainBits and RestoreOtherReservations so the overlap arithmetic lives in one place. WriteMarks and EraseMarks reject, through FootprintOnMap, a footprint that is off the map or runs past an edge, and reject any size above INT32_MAX, before any cell is touched. The global keeper, BindTerrain and the UnbindMarkKeeper call in DestroyMap all go. A new DisownObjects forgets occupancy and reservation and clears the owner. Reset and the destructor both call it before the map is destroyed. On the agent side I need SetOwner, ForgetReservation and RestWhereItStands, and its reserve and release paths must call back into the owner.

RemoveObstructedAgents currently removes a unit if its target footprint is not free under IsFootprintFree. That test counts other units' reservations and ground that was rough long before the edit. I am replacing that check and CoveredByLastRefresh with NewlyObstructed(agent, cell), applied to both the current cell and the target. It counts only terrain bits that the latest UpdateMapCells added and that were absent before. RemoveObstructedAgents returns early when there is no map or no before/after copy.

In ExecuteMove, the movers' reservations are released before SelectTargets. If SelectTargets fails, nothing is ordered, yet some sources are left unreserved. I record each mover's m_nReservedTile first and re-reserve it on failure, releasing any partial hand-outs first. The reservation should follow where the machine will actually rest, not the requested target. For that reason the internal-mode branch and ServeRequest now reserve m_nTargetTile. A tight group's shared tile is still reserved after the whole group has searched, but only for members whose target is still that tile. When neither the target nor the fallback search finds a way, the unit rests where it stands and reserves there.

A mover whose search fails stays on its current cell, or on the next path cell if it is walking. That means ring targets must not overlap those places. AssignRingTargets therefore rejects a cell that OverMoverPlace flags, counting only movers whose reserved mask meets the agent's test mask. For loading there is CanStandOnLoad: the terrain must allow the object's footprint, and for a unit no immobile object in the list may cover its target. Other objects' reservations are ignored there. The load path probably needs to call this, and that still needs a look.

Tests should pin down several cases. Releasing a reservation while a different map is bound must restore terrain and neighbour reservations on the owner's map and leave the bound map untouched. After Reset, an agent still referenced must not mark the new map. A refresh must not remove a unit whose target was already rough. A failed ring assignment must leave every reservation as it was. A pathless unit must end up reserved on its own cell. Ring targets must avoid stationary movers.